When several dialogs stack up, the keyboard and focus land in the wrong place. For example, a credentials dialog closing while another dialog is still open hands focus to the root window, which should still be blocked. Each dialog should come forward properly when opened. On close, focus should go back to the root window only once that window takes input again.

Right now CredentialsDialog::run calls raise() and activateWindow() itself before run_modal. Its close() activates and focuses root_ first and only then calls done(QDialog::Accepted). So focus is pushed to the root while the dialog is still up. It is pushed even when some other dialog still disables the root, and the keyboard leaves that dialog. The input-grab code is being reworked to bring a dialog forward itself (unminimised, on top, with the keyboard), so the raise/activate calls in run become redundant. I drop them and leave that to the shared logic.

In close() I call done() first. Then I give root_ the activation and focus only if root_->isEnabled(). A dialog still open keeps the keyboard that way. WaitDialog::close and SampleDownloadDialog::cancel get the same ordering and check. A test should open two dialogs, close the upper one, and check that the lower one keeps focus while the root stays inactive.